The gallery page that covers scroll areas only shows a plain scroll area with its edge shadows. Nothing in it shows the library's own scroll area with the overlay scroll bars that animate wider when hovered. That means a regression in how the bar looks at rest, expanded, at a higher pixel ratio, or when the content fits with nothing to scroll would go unnoticed. I want a gallery entry that captures these states in both light and dark palettes. The entry should sit next to the existing shadow one so the two can be reviewed together.

The file today defines a ScrollScene built on a plain QScrollArea with Rows content. A single entry, "scroll-area-shadows", renders it at top and bottom positions while a ManualAnimationClock drives time. The library has a CScrollArea whose inner shadow comes from shadowInner(), and there are animated overlay bars installed through installAnimatedScrollBars. None of these appear in the gallery, so the hover-expansion and auto-hide behaviour has no visual coverage. I will add a second scene instead of extending ScrollScene. The shadow entry depends on the plain QScrollArea, and changing it would change its existing images.

The new scene builds a CScrollArea with a 35 argument and gives it a 240×200 window. It turns the horizontal bar off and sets top and bottom edge shadows. It then installs the animated bars with 40 and 0. I am not certain what those numeric arguments mean in the constructor and installer, so I need to check them against the headers. To get at the bar I use findChild<CAnimationScrollBar*>(), which assumes installAnimatedScrollBars parents a single CAnimationScrollBar under the area. That assumption is worth checking, since two matches would make the lookup ambiguous.

The states I want are these. First, the bar scrolled to half and settled after advancing the clock 1000 ms, which gives the narrow image. Next, hover forced on through expansionAnimation()->setHovered(true, false), which I expect skips the animation, rendered at ratios 1.0 and 1.5 to catch scaling errors in the widened bar. Last, the content shrunk to a minimum height of 100 so it fits inside the viewport, then the clock advanced again, which shows the bar hiding or staying put. That last case is the edge I most want fixed in place. Each state is rendered in both palettes, following the existing loop.